The writer benchmarks do not measure the old plug-in path. The plug-in used to take the full triangle list from the Delaunay object first and then write it. So there is no direct number for what writing straight from the triangulation saves compared with that path. I want a benchmark of the list-based path, sitting next to the existing writer benchmarks and reported the same way, so the two can be compared side by side.

There is already BM_TrianglesWriterFromTriangulation, which writes from the Delaunay source and reports a "triangles" counter taken from getTriangleCount(). What is missing is the pattern the plug-in used before. It called getAllTriangles() on the Delaunay object and passed the resulting list to TrianglesWriter::write. I will add a sibling benchmark that mirrors the existing one. It gets the source through delaunay(), warms up triangulation(), pauses timing while freshPath prepares the output file, then resumes and writes source.getAllTriangles() to that path with a null third argument. A failed write reports "write failed" through SkipWithError. I keep the getAllTriangles() call inside the timed region on purpose: building the list is the cost being compared. Taking it once outside the loop would hide that cost and make the benchmark pointless.

Registration follows the neighbouring writer benchmarks: millisecond units, one iteration per repetition, seven repetitions. That keeps the statistics comparable. The counter uses the same getTriangleCount() as the existing benchmark, so both report the same triangle count. Nothing else should need to change, though I should check that a write overload accepting the list type returned by getAllTriangles() exists. Calling triangulation() once before the loop probably just makes sure the shared data is built before timing starts, matching the other benchmark.